A file with several hard links can be left with an unfinished rewrite. If the run that was interrupted reached the file by one name and the next run reaches it by another, the journal sits beside the first name. Loading by the other name never finds it, so the rewrite is not finished or rolled back and the file stays half-written. Loading the file by any of its names should recover the pending rewrite.

Right now FileProcessor::Load looks for a journal only at JournalPathFor(path, identity) next to the path it was given. If IdentifyExact finds nothing there, it returns FileError::None. For a file with links > 1 the journal may lie beside a different name. Looking for it beside every name is not possible, because we cannot list a file's other names. So the writer side will record the journal's absolute path as a note on the file itself. ResultWriter::Rewrite sets the note when the file has more links and the journal is on disk, and clears it on the path where the journal is not kept, before checking whether the result went to a file no longer named. Load then checks HasNotedJournal for multi-link files, and when there is a note it calls RecoverNoted instead of RecoverFile.

RecoverNoted locks the file and accepts only a note that parses as a journal name, so a bad note can never make a run remove some other file. If the noted journal is already gone, it clears the stale note and returns kNothing. Once recovery succeeds it clears the note. Single-link files keep the current path-based lookup unchanged. Tests should cover these cases: interrupt a rewrite reached through one link and recover through the other; a stale note with no journal is cleared and the file loads normally; a note that names a non-journal file removes nothing.